The DC state handling in the report document's page drawing and in the form page renderer is hand-rolled. Each function saves the DC, wraps its body in try/catch, restores on the error path and rethrows, then restores again at the end. This is duplicated, easy to get wrong, and it buries the actual drawing logic under an extra level of nesting. I want the save/restore to be tied to scope, so the state comes back on every exit path. DrawPage must keep returning 1 or 0 depending on whether the final restore succeeds.

The page index build also reaches directly into the store's printer member. It should go through the store's accessor instead.

Today TvReportDoc::DrawPage calls dc.SaveDC() and then runs everything in a try block: fetching the page, collecting the document fonts and the per-layer extra objects, and calling DrawFormPage. The catch restores and rethrows. On the normal path it returns 1 or 0 based on the result of dc.RestoreDC(saved). DrawFormPage repeats the same pattern internally. The duplication is the problem: two copies of manual restore-on-throw, and both have to stay correct.

I'll use the RAII guard DcStateGuard from platform/gdi. Constructing it saves the DC. Its destructor restores the DC if that hasn't happened yet. An explicit Restore() returns whether the restore succeeded. This lets me drop the try/catch entirely and flatten the body by one level.

DrawPage still needs the success value, so it ends with saved.Restore() ? 1 : 0. The guard must not restore a second time after an explicit Restore(). I need to confirm that in DcStateGuard's implementation, because a double restore would pop state belonging to the caller. In DrawFormPage the old code ignored the restore result, so letting the destructor handle it there is fine. The nested save inside DrawFormPage still pairs correctly with the outer guard, since the saves are LIFO and the inner guard's scope ends first.

In BuildPageIndex I'll switch from m_store.m_printer to m_store.PrinterSettings(). That matches the test helper, which now calls store.PrinterSettings().m_nPaperSize. The member may be getting hidden, so any other direct uses of m_printer probably need the same switch.

For tests, the existing comparison still applies: a stored page should render the same as the form filled in directly. DrawPage returning nonzero pins down the success path. The shared WriteCardDocument and MakeIndexedTestCard helpers replace the file-local copies. If a drawing call can be made to throw, a test should check that the DC's save depth is unchanged after the exception.